The broken-assignment clean-up (unit assignment rows with an empty or missing user ID) reads the broken rows and deletes them in one call, so nothing can sit between what is found and what is removed. It should remove exactly the rows that were read and reported, and leave any row another workstation removed, replaced under the same row number, re-keyed, re-united or gave a holder since, without reporting it. Also, when the file cannot say which units are held, the key's unit list must not offer any unit as free, though the units themselves should still be listed.

Today removeBrokenAssignments(db, system) does everything itself. It selects rowid, KeyID and UnitID from UsertoUnit for the system where UserID is '' or NULL, using two searches joined with UNION ALL so the user-ID index is used. It turns each row into shown text, opens a transaction and deletes each row only while its key ID and unit ID still match byte for byte. The read and the removal are fused, so a caller cannot read the broken rows, act on them, and later remove exactly those.

I plan to split it. brokenAssignmentsOf(db, system, bool* read) does the select and returns each row as a RowAsShown built from rowid, KeyID and UnitID. The optional flag lets a caller tell an empty result from a failed read, since both return an empty list. removeBrokenAssignments then takes that list and works only from it. Passing RowAsShown values and not a new struct matches how holders are already identified. holderIdentity gains the rowid field in the same spirit, so a user's row is matched by its row number as well as its ID and names.

The removal condition has to cover every way the row can stop being the one read. The row number must be the same and KeyID and UnitID must be identical as stored bytes. The existing test with a CAST(x'3380' AS TEXT) unit shows that stored bytes, not shown text, must drive the match. The row must also still be broken, so if UserID was set to a real holder in the meantime, the row stays. I need to confirm the delete's WHERE still requires UserID to be '' or NULL alongside the rowid and field match. A row that no longer matches produces no message, because the message list should report only what was actually deleted.

Next to this, unitListsOf must not treat a failed read of the held units as "nothing is held". Otherwise every unit of the key probably shows as unassigned, and an Assign or a Delete Unit could act on a held one. When that read fails, the unassigned list should be empty while inIssueOrder still comes from the units read, so the last issued unit is still known. I still need to look at how unitListsOf reads assignments now.

The existing test changes its call to removeBrokenAssignments(db(), 3, KeyUnits::brokenAssignmentsOf(db(), 3)) and keeps its expected messages, including the replacement character for the broken byte. A new data-driven test creates one broken assignment for AA1 unit 1, reads it, and then changes it in five ways. Two cases delete the row and insert another under the same rowid: one still broken but with key BB2 and unit 2, one held by '77'. The other three update its unit, its key or its UserID in place. In every case the clean-up, given the earlier read, must return an empty list and leave HolderFixture::snapshot() unchanged.

A second test adds units 3 and 5, assigns 5 to '77' and checks that only "3" is free. It then renames UsertoUnit away, and expects the unassigned list to be empty and inIssueOrder to be {"3", "5"}. Any callers of the old two-argument form elsewhere also need updating to read first and then remove.